The length limit on API keys applies only on the CLI paths, `auth set` and a key given to a start. The MCP `auth_set` tool accepts a megabyte-long key and stores it. Every way a key comes in should refuse an over-long key the same way, with E046 "API key is too long."

Today the 16384-byte ceiling lives in CLIProxyRuntime as maxKeyBytes. `auth set` checks it by hand after trimming. readInlineKey checks it for --key and --stdin. APIKeyValidator::validate trims the key, then checks only header safety and the Z.ai minimum length, so any caller that relies on the validator alone, probably the MCP tool, has no upper bound. Rather than add yet another copy of the check in the tool, I'll move the limit into the validator. That means maxKeyBytes, the message and the hint live in its header, plus an isWithinLength helper. validate checks length first, on the trimmed key, so a huge key is refused before the control-character scan and with the length failure rather than another one.

The CLI side then reuses this. readInlineKey calls isWithinLength. `auth set` drops its own check, presumably because it runs validate later, which still needs a look. refuseLongKey, which is still used for over-long input lines, takes its code and text from the validator constants so the wording can't drift. Tests should cover several things for every provider: exactly maxKeyBytes passes even with whitespace around it, one byte more fails, and a megabyte fails. The MCP tool should refuse with E046 and write nothing, and should store the longest allowed key after trimming.